Animation playback costs too much per step. On each update, every animated object samples its current clip and takes the key matrix apart into position, rotation and scale, and that work outweighs the rest of the step. With fixed 16 ms steps a looping clip keeps returning to the same times, so the same poses get computed again and again. We want those updates to be cheaper, and the rendered pose and blending must stay exactly what they are today.

Today `AnimationPlayer::animate` calls `clip.sample`, builds the local matrix from `clip.matrix()`, and extracts translation, quaternion and scale on every call. It then replaces any non-finite parts with the rest pose before blending with lerp and slerp. That is the expensive path. The result depends only on the clip and on the time modulo the clip's loop, and 16 ms steps land on the same loop times repeatedly. So each player can keep a small table of poses, `kPoseSlots` = 128 entries, and let the newest entry win a slot. A shared cache is the other option, but it would need thought about lifetimes and threading. A small per-player table avoids that. The table stays empty until the first pose is stored, so players that never animate cost nothing.

Each slot holds a `ClipPose`: position, rotation, scaling, and the composed transform. The key is `(clip << 32 | loop time) + 1`, so 0 can mean an empty slot. The loop time is `timeMs % (msPerFrame * frameCount)`, computed in 64 bits, and a loop length of 0 maps to time 0. Sampling at that loop time must give the same numbers as sampling at the raw time; I should confirm this against `Animation::sample`. Clips with texture-offset keys update `textureMatrix` while they sample, so they skip the table and go into `uncachedPose` each time. The non-finite fallback has to happen before a pose is stored, so the stored pose is the one blending uses.

The test should play two clips whose loop times map to the same slots, switch between them periodically over many steps, and compare each unblended result exactly with a fresh sample.